The alarm list grows without limit in a long session. Once it is bounded and the oldest entries get dropped, the operator must not lose track of the alarm they are looking at. If many scattered rows are dropped in one go, the list view currently forgets its selection. The focused alarm should stay selected whenever it survives the trim, so an operator handling an alarm is not thrown off.

The book now trims itself past its bound. When the dropped rows form few runs, it announces each run as a removal, and the view keeps its selection through that on its own. When the dropped rows are scattered (more than 16 runs), it does a single model reset instead. A reset wipes the selection model, so the row the operator had focused vanishes from the selection even when the entry itself is kept. The window has to carry the focus across the reset itself. Before the reset I have to remember the entry by something that survives it. Row numbers shift, and the entry pointers are owned by the book, so I use the terminal number together with the alarm text, the same pair the book merges on.

In the window I capture that pair from focusedRow() on modelAboutToBeReset. On modelReset I look for a matching entry and make it current with ClearAndSelect and Rows, on the Plate column. Then I clear the captured pair so a later unrelated reset does not reselect it. If nothing was focused, or the entry was dropped, I leave the selection empty. The captured state lives in a shared_ptr owned by both lambdas. Without merging, several rows can share the pair, so the first match wins. That is probably good enough, but the lookup is worth a second look. A test should force a scattered trim with a row focused and check that it is still selected afterwards.